In the type-3 item, where options from a grid are placed onto areas of a picture, a mouse user today has to drag each option. With the keyboard you can pick one up and put it down, but the mouse offers nothing like that. Users who cannot drag comfortably, or who click out of habit, get stuck. A plain click should pick an option up. A click on an area should place it, and a click on an empty grid box should send it back. Clicking the held option again should let it go.

Right now the eventFilter on an option records arrastrada_ on a left press and sets a closed-hand cursor. On release it always calls SoltarEn with the release point mapped to the form. A click that does not move therefore gets treated as a drop on the option's own spot, and nothing useful happens. The picture's areas only react to Enter and Delete through areaEnter and areaSuprimir. The grid boxes have no filter at all. tomada_ already holds a keyboard pick-up, so I reuse it for clicks instead of adding a second "held" state. Tomar gets a flag saying whether the pick-up came from the keyboard, and there are small Soltar and Resaltar helpers. I tell a click from a drag by storing the global press position and comparing the Manhattan distance on release against QApplication::startDragDistance. A click toggles: if the option is already in hand, Soltar; otherwise Tomar(n, false). A real drag first releases any held option and then goes through SoltarEn as before.

For the put-down I connect areaClic on the image. It does nothing unless something is held, and otherwise it calls Colocar and Marcar. Each caja gets the filter. A left release on a box with something held calls Soltar and Desmarcar. CajaDe identifies the boxes, and the Cargado guard moves to the top of the filter. A click outside every area must leave the option in hand. The test should also cover picking up a placed marker, ImgMarca1, and sending it back through a box, and it should check the score afterwards.